The trend plot joins every answer to the next with a straight line, even across the time when polling was stopped or the line was lost. The gap then looks like a steady ramp of real data. Where answers stop for longer than the poll can explain, the line should break. Normal spacing, including that of older history, must still draw as one continuous line.

Right now plotPoints walks the samples with forEach and puts them into `buckets` columns. It emits each column's low and high value in time order, so consecutive points are always connected. I want the caller to pass a gapMs, where 0 keeps today's behaviour. When two consecutive samples are further apart than that, the current bucket is flushed, current is reset to -1, and a NaN y is inserted. QCustomPlot treats NaN as a break. I place the NaN's x one store-ms after the previous sample so x stays sorted. Drawing two separate graphs instead would complicate the view, so NaN is the simpler route.

The catch is history. Samples older than the front of the recent ring are bucket means that each stand for historyStride answers, so they sit that many times further apart. There I allow gapMs times the stride. A test should check several things with a small recent ring: steady answers give no break, one stop gives one, two stops give two, a gap of 0 gives none, history spacing alone gives none, x stays sorted, and neither the first nor the last y is NaN. The view also needs a way to pass the gap through.